The fts walk gives inconsistent answers in two places. A directory's identity (fts_dev, fts_ino) should be the same whether it comes from the directory listing or from a fresh status by path, as FTS_AGAIN does, and it must never be a file number of 0, since that silently turns the cycle check off. Also, when an entry's path is beyond the kernel's path limit, a walk without status records reports it from the listing's file type, while a walk with them reports FTS_NS. Both walks should report FTS_NS with ENAMETOOLONG, so callers see one result whichever flags they pass.

Today `listed_info` answers from the listing alone whenever FTS_NOSTAT is set and the record's type is a regular or special file. It never considers whether a status by that path could be taken at all. With status records, the walk stats the full path, and past the kernel's limit that fails with ENAMETOOLONG, giving FTS_NS. Without them, the same entry comes back as FTS_F. The listing's type stands in for a status that would have failed, so the two walks disagree on the same tree.

The fix belongs in the host layer, because the path limit is host-specific. Hard-coding a PATH_MAX comparison in the generic code would be wrong. I'll have `listed_info` take the length of the entry's full path, the `len + n` that `fts_scan_dir` already has, and ask `host::listed_type` for the type. That call can return 0 when the path is too long, and the entry then goes on to a real status and gets its FTS_NS and errno from there. Simply always taking a status under FTS_NOSTAT would also make the walks agree, but it would throw away the point of the flag.

Directory identity is the second thread. `fts_classify` currently takes any ancestor whose dev and ino match as a cycle. I want a match confirmed with `host::same_directory`, comparing the ancestor's path prefix against the entry's path in the same buffer. My guess is that this matters most on the Windows host, where the identity is built from the volume serial number and the file index rather than real file numbers. A file number of 0 must not count as an identity. `fts_ancestors_remove` should ignore such entries, probably mirroring how they are skipped on insertion, which I still need to check. The FTSENT header comment should also say what fts_dev and fts_ino hold on Windows.

Alongside this, the Windows host's `open_errno` should report ENOTDIR when the path leads through a file, not only when the final component is one. `WideName::assign` loses its unused suffix argument. In the allocation-fault test, FTS_DNR and FTS_NS may be excused as ENOMEM only on the Windows host. There, reading a listing and converting a long name to UTF-16 allocate through the wrapped malloc. Elsewhere those codes now point to a real problem.

For tests, one walk calls FTS_AGAIN on each directory of r, r/d and r/d/e. It checks that the revisit, which takes its status by path, carries the same fts_dev and fts_ino as the first visit, that the first visit's ino is nonzero, and that exactly three comparisons happen.

A second test builds 16 nested directories with 250-byte names under r, using mkdirat and openat, plus a file at the bottom. The last directory's path, at 4,017 bytes, fits the limit, and the file's, at 4,268, does not. Visit 17 of the 35 must be FTS_NS with ENAMETOOLONG, and the FTS_NOSTAT walk must match the full walk exactly. The existing records test should also give four files modification times pushed back by different numbers of days. Then a field copied from the wrong entry can't pass unnoticed.